The loop that draws ledger lines below the staff in `CMMusicDC::DrawNote` is hard to follow. It counts a negative counter down and subtracts a negated half. The above-staff loop beside it reads plainly. Below-staff drawing should be just as easy to read and check, with exactly the same lines drawn as today.

For any `position <= 0`, the current loop steps `even` from 0 down to `position` by -2 and places each ledger at `top + (5 - even / 2) * kStaffLineGap`. Because `even` is always even, `even / 2` is exact. So it yields row offsets 5, 6, 7 and onward, one per two positions, starting at middle C. It is correct, but you have to work through double negation to see that. The above-staff branch uses a plain upward counter `k`, which is much easier to check.

I'll rewrite the lower branch the same way: `k` runs from 0 to `-position / 2` and the ledger goes at row `5 + k`. Unary minus binds before the division, so the bound is the non-negative `(-position) / 2`. Truncation then gives the same count as before for odd positions: -1 gives one ledger, -3 gives two. A short comment will note that the lines run from middle C downward. A test should pin the ledger y-values for positions 0, -1, -2 and -3 and check they match today's output.